Appending a player to the roster can leave it broken. A full disk or a crash midway can leave half a pair. A name containing a line break, or a roster that ends after a name with no file name, makes later lines pair up wrongly. Appending should be all or nothing and always read back as whole pairs.

Today AppendRosterEntry opens the roster in append mode and writes onto it in place. It first adds a line feed when the last byte is not one. If the disk fills or the game crashes partway, the file keeps a name without its file name. Nothing checks the entry itself either. A name or file name containing a newline or another control character splits into extra lines. A file name under an empty name is misread, because the reader skips the empty line and takes the file name as the next name. A roster that already ends between a name and its file name shifts every later pair.

I want to read the old bytes, then write old bytes plus the new pair through platform::ReplaceFile, so the roster is either the old one or the new one. Patching the append path cannot give that guarantee. When the old bytes lack a final line end, I add one. When they end inside a pair, counted the way the reader pairs lines (skipping empty name lines and treating CR LF as a line end), I add an empty file name. An entry that is not a whole pair returns causeBadPath before anything is written. RewriteRoster should refuse such pairs the same way, and its comment says so. CreateRoster switches to create-new mode, and a failure there counts as success if another copy of the game made the file meanwhile.

Tests should cover a missing roster, a roster without its last line end, a roster ending after a bare name, and a CR LF roster. They should also check that a bad entry leaves the file byte for byte unchanged.